Some entries in the test call tables are wrapped differently from the formatting style the rest of the project follows. The calibration_write entry breaks its lambda onto its own line even though it fits on one. These entries should match the formatter's output, so formatting checks stay clean and diffs stay small.

In the kCalls table, the "calibration_write" entry puts the name and the false flag on one line. The lambda that calls LX5SetWeaveLenthCoeff with kCalibration and 4 sits on the next line, and the Lx5Frame request follows after that. The formatter would join the name, flag and lambda onto one line, the same shape "search" already uses. So I reflow it to match. Nothing changes in behaviour: the same lambda, the same initFirst value, and the same expected CMD_SET_COEFFICIENTS frame built from CoefficientPayload.

The same formatting pass also touches files that change along with this one. The exported-symbol list is rewrapped into two columns. The "get_data_in_exposure" case is rewrapped with one field per line. I keep this change to whitespace only and leave other entries such as "shutter" alone unless the formatter rewrites them. No new test is needed, because the existing tests should pass unchanged. A formatting check run over the tree would confirm nothing is left.